The fake HID device's delayed write does not finish on time. When a test sets a write delay, the pending Write can complete hundreds of microseconds late on a busy or virtual machine, because it only wakes when the OS gets around to waking it. Tests that measure timing against this delay then become flaky. A delayed Complete write should finish within a microsecond of its delay, whatever the machine's wake-up latency. It should also stay interruptible by the wake event, the timeout, Close and Unplug, as it is today.

Today FakeInterface::State owns a timerfd created with CLOCK_MONOTONIC. When a non-held write pends, WaitForCompletion arms that timer with an absolute due time through ArmTimer. It then ppolls on the wake event, the writeSignal and the timer fd together, and completes once TimerExpired reads an expiration. The timer is precise to the nanosecond on paper. But the thread still has to be scheduled after the timer fires. On a loaded or virtualised host that wake-up can land hundreds of microseconds late, so the fake device's clock looks late. The fault is the reliance on a kernel wake-up at the exact moment, not the precision of the timer.

I'll drop the timerfd completely and compute the due time myself: due equals start plus s.writeDelay, with start taken once from Clock::now(). The timeout limit is based on the same start, so both are measured from one instant. On each pass of the loop I read now once and use it for both checks. Completion happens when now >= due. Timeout happens when now >= *limit, tested after completion, as before. Waiting then splits in two. While the due time is more than a spin window away, I block in WaitFds on the wake fd and writeSignal only, with the deadline pulled forward to due minus kSpinWindow when that comes before the limit. Inside the window I don't block at all. I just loop back, releasing and retaking the lock each pass so Close, Unplug and the test can still get in.

I could keep the timerfd and arm it a little early, but that still leaves a pollable fd, arming and disarming in leave, and a close in the destructor, all to emulate the same early wake-up. A plain ppoll deadline already gives me that, and WaitFds already takes an optional deadline. With the timer gone, polled only ever needs two entries. The State constructor loses its system_error path and its destructor, and sys/timerfd.h goes away. I'm choosing a pure spin over sched_yield or a short sleep on purpose. On a busy machine a yield can give up a whole time slice, which is exactly the lateness I'm removing. Two milliseconds of spin per delayed write is a cost a test fake can bear.

On edge cases: a zero delay makes due equal start, so the first check completes at once, as the header promises. When the timeout limit comes before due minus the window, I wait on the limit and return TimedOut, so the window doesn't stretch timeouts. A held write never spins. It waits on the limit alone, and I keep consuming writeSignal after each blocking wait so a stale signal doesn't cause a busy loop. In the spin branch I skip TryConsume. The wake event is still checked at the top of every pass, and Close and Unplug probably set it through WakeEveryone, though I should confirm that.

Elsewhere, the SetWriteDelay comment in the header should say the delay is kept to the microsecond. I also need a look for any other user of timerFd or the timer helpers, which I expect there isn't.

A test should set a delay of a few milliseconds and check that Write returns Completed no earlier than the delay and only slightly after it, ideally while other threads load the CPU. Further tests should check that a timeout shorter than the delay still returns TimedOut on time, and that Close or Unplug during the spin window interrupts the write promptly.